When the intercept of the Mohr–Coulomb line fails its t-test, the fitted result throws away the line's own φ and c and keeps only the cohesionless fit through the origin. Callers other than Mohr–Coulomb need the fitted line. The result should carry both the line and the through-origin φ, and each model should decide whether to drop the intercept.

Today the Strength result from MohrCoulombLine handles a weak intercept like this: when a/SE(a) does not reach the one-sided 95 % t, it overwrites phi with the through-origin fit sin φ = Σ s·t / Σ s², sets c = 0 and line = false, and raises interceptDropped. The fitted line is then lost for good. Any caller that wants the line's φ and c′ = a/cos φ has no way to get them back, because that choice was made inside the fit and not by the model that uses it. I want the struct to keep phi, c and line from the fitted line in every case. It should add interceptSignificant, which defaults to true, and phiThroughOrigin, which is filled only when the test fails. This splits measuring from deciding, and it is better than adding a second struct or a mode argument to the fit.

AddStrength then takes a flag, and drops the intercept only when line is true, the flag is set and the intercept is not significant. DeriveMohrCoulomb passes true, so its output stays the same. Other callers of AddStrength probably need their arguments looked at. For fewer than three circles the t-test does not run, so interceptSignificant stays true. The tests should check three things. With loose scatter, line is true, c is the line's a/cos φ, interceptSignificant is false and phiThroughOrigin is the origin fit. With tight scatter the intercept is significant. With the exact two-circle case the intercept is also marked significant.